The timings for the match button press, the match report build and the bare regex search are unreliable at the larger match counts. Each of these runs takes a tenth of a second or more, so the benchmark gets only a handful of iterations. The first iteration, which touches fresh memory, skews the result. I want stable, representative numbers for these three benchmarks.

Today every benchmark uses MatchCounts, which runs 10'000, 100'000 and 1'000'000 matches in milliseconds with real time. When one iteration of BM_MatchButtonPress, BM_BuildMatchReport or BM_BareRegexSearch takes a tenth of a second or more, the default minimum time lets the framework stop after very few iterations. The first iteration pays for memory the process touches for the first time, so in a run of about four iterations it weighs as a quarter of the average.

I'd rather not change MatchCounts itself, because the read, replace and write benchmarks are probably cheap enough already, and a longer minimum time would only make the suite slower. Instead I'll add a small wrapper that sets MinTime(3) on the benchmark and then applies MatchCounts, and use it only for the three slow benchmarks. A comment will explain the reason. BM_ReadSourceBox, BM_ReplaceMarkers and BM_WriteReportBox keep MatchCounts unchanged. Nothing needs testing beyond checking that the longer runs report iteration counts in the dozens.